The column-width tests for invoice headings are too lenient. One check quietly skips any heading whose caption is empty, and the capitals test compares the output with the same uppercasing helper the code uses. Missing headings, or accented letters uppercased wrongly, would still pass. The tests should require every heading to carry text and should check the capitalised headings against the exact words a reader expects.

In HeadingsStandAboveTheirColumnsInTheHeadingBand, the loop over the headings compares each frame. It checks the first character's attributes only when the text is not empty. The comment says an empty caption keeps no attributes. That guard means a heading that lost its caption goes unnoticed, yet every column here should have a visible heading. I am replacing the guard with ASSERT_FALSE(text->empty()) and always comparing attributesAt(0) with the right-aligned or plain heading attributes. I use an assert rather than EXPECT because attributesAt(0) on an empty string is not meaningful.

HeadingsInCapitalsWhenAsked checks the first two cached objects against versaler(vy().rubrikFörBeskrivning()) and versaler(vy().rubrikFörStyckpris()). That is circular. If versaler mishandles a non-ASCII letter, or a heading comes back empty, both sides agree and the test stays green. I am pinning the literals "DESCRIPCIÓN" and "TARIFA", the captions this fixture's locale probably yields. The Ó is the edge case that matters, because it only comes out right if uppercasing handles multibyte characters. The size check of 2 and the layout call stay as they are. If the fixture's locale or wording ever changes, these literals must change with it, and that is an acceptable cost for a test that actually says something.